Opening the scale's port today pops up warning dialogs from deep inside the device code, and while it probes ports or waits for a TCP connection it spins the event loop. That lets a reader packet, a click or a window closing run in the middle of detection, and it makes these routines hard to test without scripting dialogs. Detection also writes the newly found port to the database on its own. The device routines should open, probe and detect quietly. They should hand back what the operator needs to be told and what port was found, and the caller decides what to show and when to record it.

Right now `AbrirPortaComunicacao` returns a bare bool and calls `aviso(..., TituloAdvertencia)` itself, both for a configured serial port that does not exist and for TCP failures such as an invalid port number. `VerificarConexaoIP` lets events run for up to 600 ms and warns when the socket does not connect. `DetectarPortaSerialBalanca` tries the configured port and then COM1..COM20, and it records a new name in the database by itself. The waits go through `esperarProcessandoEventos`, which runs a nested `QEventLoop` that a `QTimer` quits. So any queued event can re-enter while a port is being probed, and the port's own framer can see probe traffic.

I want the port routines to return a small report instead: whether the port opened or connected, plus a warning text that stays empty when there is nothing to say. Detection should return the port it found and its own warning. `esperarProcessandoEventos` goes away, along with the include of the dialogs header. The socket check should wait without running events. I could keep the bool and pass an output string, but a returned report lets `ConexaoBalanca::abrirConexaoBalanca` simply collect every non-empty warning into its own report, together with the detected port, and pass everything upward. `AtualizarPortaSerialBalanca` stays, but it should run inside the caller's transaction and leave the commit to the caller.

The edge cases have to keep their current behaviour apart from where the text ends up. An empty port name fails with no warning. A port that does not exist fails with the "não existe ou está indisponível" text. A failed `open` or a caught exception fails silently. A socket is never reported as open, because its data arrives by event. The TCP failure messages keep their "Não foi possível abrir a porta de comunicação" prefix with host, port and reason. The callers of `abrirConexaoBalanca` probably need a look, since they now have to show the warnings and record the detected port.

The `MissingPortMessages` test should stop scripting dialogs. It should assert that the report for COM9 is false and carries exactly the unavailable-port text, and that a workstation with no port name gets a false report with nothing to say. I'll also drop the duplicated includes in that test file.